Tests swap in a fresh main run loop with `RunLoop::installMain` while background threads of process-wide objects, such as the shared request centre, the image loader and work queues, keep posting to `RunLoop::main()`. As things stand, replacing the loop destroys the old one. A thread that fetched it just before the swap then posts into freed memory, and closures queued on the old loop can be lost or destroyed on the wrong thread. I want replacement during concurrent posting to leave every post pointing at a valid loop. Nothing queued on a replaced loop should ever run, and every such closure should be freed on the main thread.

Today the main loop sits in a plain `unique_ptr` slot. `RunLoop::main()` creates it lazily, and `installMain` moves the old one out and resets it. Nothing makes this safe for another thread. A poster can read the slot while the main thread reassigns it, or it can hold a `RunLoop&` between calling `main()` and calling `post`, and that loop may be destroyed in the meantime. The main thread id is also a plain static that the main thread rewrites. There is a second problem with closures that reach the old loop: they may hold the last reference to objects that belong to the main thread. If they are destroyed on the poster's thread, or at whatever moment the loop happens to die, those objects are torn down off the main thread.

The obvious fix is reference counting the loop, for example with `shared_ptr`. That pushes the cost onto every `main()` call and still leaves the question of what happens to closures posted late. I am going a different way. The slot becomes an atomic pointer that is published fully built, and the thread id becomes atomic. A replaced loop is retired and kept alive, never freed, which is cheap because `dropScheduled` clears its timers, links and frame observers. Under the loop's post lock it is marked retired, and its pending queue is swapped out. From then on, anything posted to it is recorded as a stray and kept in one shared list. The main thread drops those strays at the next replacement, so they never run and they are freed on the main thread. Lock order is the loop's post lock first and the stray lock second, never the reverse.

The edge cases are a post that lands just after the swap, lazy creation in `main()` racing with itself (handled with a double-checked load under the retired mutex), and strays that are still waiting when the test ends.

The test needs a thread that posts constantly while the main thread replaces the loop 300 times. After each replacement it waits with `waitForPost` and runs the new loop on every other pass. Each closure holds the only reference to a probe. The probe records when it is freed and whether that happened off the main thread, and the closure records whether it ran in a loop other than the one it targeted. A final `installMain(clock)` clears the remaining strays. The test then checks that more than 300 probes were made, that every one was freed, that none ran in another loop and that none was freed off the main thread.